Several test files that run the command-line tools as processes each keep their own copy of the same result struct and the same start/write/wait/read routine. The copies have drifted apart in timeouts, kill handling and text decoding. One shared way of running a tool from the tests is wanted, so they behave alike and fixes land once.

In this test, Start builds a QProcess with Environment() and m_home as its working directory. It waits 30 seconds to start and writes the input. It then waits 120 seconds to finish, and on timeout it kills the process and waits 10 more. The exit code counts only on a normal exit, and both streams are decoded as UTF-8. The request, README, sql and credentials tests repeat this with differences. The request and sql tests use 10 and 30 seconds, and the request test does not kill on timeout. The credentials test never waits for the start, takes exitCode even after a crash, and decodes with fromLocal8Bit.

I am moving all of this into one RunCommand in a shared header and making each local struct an alias of CommandRun, so the comparisons against exitCode, out and err stay as they are. Environment and working directory have to be optional, because the sql and credentials callers pass neither. The merged routine has to choose one set of timeouts and one decoding, and the credentials test then changes both crash handling and decoding. A check should confirm that a crashed or hung tool still gives exitCode -1, and that non-ASCII output reads back correctly.